When a unit's move path holds only its destination hex, the banner flag walking with the unit is never carried into the unit's new hex. It keeps its old region while the unit has changed region, so the flag is drawn or tracked in the wrong hex. The flag should always end up in the unit's region.

In walkFlagWithUnit I shift the unit's direction record over to the flag's spot and queue the flag's walk through walkHexPath. Then moveTo places it at flagLocation_ and it joins activeSprites_. The flag only changes hex through the waypoints that walkHexPath queues, because each step queues its waypoints in the hex it enters. A path of one hex takes no step, so nothing moves the flag into the unit's hex. The unit has changed region, but the flag stays where it was.

I'll have walkHexPath return the hex its last step enters, or -1 when it takes none. An empty path also returns -1. The header comment needs updating, and the other callers can ignore the value. walkFlagWithUnit then calls flag_->changeRegion(region()) whenever the reached hex differs from region(). Testing reached against region() rather than checking the path length covers any case where the walk ends somewhere else. The early fallback to moveFlagWithUnit when there is no land or record stays as it is. A test should move a unit along a one-hex path and check that the flag's region equals the unit's. A second check should confirm that a multi-hex walk does not get an extra region change.